When the sequencer finishes a step, it reloads that step's clip by starting it and replacing it within the same event. Today Run sets the pipeline to PLAYING at once, so a clip that is about to be replaced can still be heard briefly. A clip started and replaced in one event should make no sound. Normal playback, and use without an application object, must keep working.

Right now GstGraph::Run checks usable() and then calls gst_element_set_state with GST_STATE_PLAYING right away. Audio can begin the moment that call returns, before the caller's event is done. So when the sequencer starts a clip and replaces it in the same event, the discarded clip can still reach the output. I want playback to wait until control returns to the event loop. When a QCoreApplication exists, Run will set a pending flag and queue a zero-delay QTimer::singleShot on the application object, then return true. When the callback fires it checks that the graph is still alive, still pending and still usable, and only then goes to PLAYING. Stop clears the flag, so a Stop in the same event cancels the start.

The callback has to hold a weak reference to the graph, because the graph can be destroyed before the loop turns. That means GstGraph must inherit enable_shared_from_this, and graphs must be owned by shared_ptr, which I still need to check at the creation sites. Without an application instance there is no event loop, so Run keeps its immediate behaviour. One cost is that a failed state change in the callback is no longer reported by Run's return value. A test should pin down three things: after Run plus Stop in one event, or Run plus destruction, the pipeline never reaches PLAYING. After the loop turns, the pipeline does reach PLAYING. Without an application, Run still starts playback at once.